The ISpyContent test fixture creates a scratch folder for its log on every run and never removes it, so test runs leave litter in the temp area. Each test's folder should exist only for that test and be gone once the test finishes.

Today `SetUp` sets `logFolder` from `render_test::MakeTempFolder()` and opens `log.htm` inside it. Nothing owns that folder afterwards, so it probably stays on disk after every test. The same pattern runs through the other render, particle, card and I‑Spy tests. I'm moving all of them to an owning `temp_test::TempFolder` whose lifetime decides when the folder goes away. Here I give it a distinct name, "ispylog", and keep `logFolder` as a plain string taken from `tempFolder.Path()`, so the rest of the fixture is unchanged.

The folder has to be a member, not a local in `SetUp`, because the log keeps writing into it for the whole test. Making it a member means it is built before `SetUp` runs and destroyed after `TearDown`. `TearDown` probably closes the log and restores `oldFolder` first, which needs a check so the removal never hits an open file. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.